Some window managers keep the windows of other virtual desktops mapped and only record which desktop each belongs to, through _NET_WM_DESKTOP on the window and _NET_CURRENT_DESKTOP on the root. Under such a window manager the playfield keeps animating when its desktop is not the one shown, which wastes work nobody sees. The playfield should sleep, with its picture held still, while it sits on another desktop, and move again once its desktop is shown. An end-to-end test should cover this.

The program test already has the tools this needs. StartProgram and WaitForAttractDisplay bring up the attract display, LookUntil watches the screen, and x_->Run lets me run X clients such as xprop against the test display. The program presumably notices being hidden only through mapping or visibility. A window manager that leaves other desktops' windows mapped never triggers that, so the only signal is the desktop numbers. The program side has to watch _NET_CURRENT_DESKTOP on the root and _NET_WM_DESKTOP on its main window, and compare them. That work is in other files and still needs a look. Here I write the test that pins the behaviour.

I set the properties directly with xprop, using the 32c format, so the test needs no real window manager. I first put the root on desktop 0 and the main window on desktop 1, and expect the picture to hold still. Then I switch the root to desktop 1 and expect it to move again. I build the "still" check with std::exchange, which needs <utility>. Each look is compared with the one before, and the previous image is replaced as it goes, so "held" means two consecutive frames are byte-identical and "moving" means they differ. LookUntil is given 10s to see either outcome.

One edge case is ordering. I set the current desktop before the window's desktop, so the program never briefly sees an unset root value. A second is the attract display itself: it must actually animate, or the "moves on" half would prove nothing. The existing test's median-interval checks suggest it ticks steadily.